Opening a large DXF file can take a long time, and once a load starts the user has no way to stop it. The viewer should let the user cancel an in-progress load and get back a clear "cancelled" result instead of a half-read drawing or a damage error. When a DXF stops partway, the note about it should tell the user plainly that the file ended early and nothing after that point was read.

Right now readDxf takes only the buffer and size. It builds a Reader whose tokenizer runs to the end with nothing outside able to stop it. After the section loop, run() checks sawSection_ and otherwise continues. An incomplete file with some entities only records truncated("图形数据"), which names a category rather than saying what happened. The DWG reader is gaining a ReadContext parameter; its decoder watches that context, and readSupported returns LoadStatus::Cancelled when the context is cancelled after decoding. The DXF path should follow the same pattern so the caller can pass one context to either format.

I'll add a const ReadContext& to readDxf and to Reader's constructor, and have the tokenizer watch it with tz_.watch(&context). The tokenizer already reports errors. I expect a cancel to stop it with Tokenizer::Error::Cancelled, which ends the section loop as if input ran out. So right after the loop I check for that error, before the sawSection_ test. Otherwise a cancel early in the file would come back as NotADrawing, and a cancel after some entities would be labelled Damaged or truncated. The truncated message changes to plain Chinese text saying the file ended midway and the rest was not read. A test should cancel mid-read and expect Cancelled, not NotADrawing or Damaged. A second test should feed a truncated file and check that the new diagnostic text appears. Every caller of readDxf also needs updating.